The fake QClient's PollNetwork returns at once, so a plug-in that polls while waiting for a packet spins with no time passing. That is unlike the real library and makes waits and timeouts in tests unrealistic. Polls should take their requested time, and the hang guard should still end a stuck test in reasonable time.

Today PollNetwork only records the call with its millisecond argument, bumps gFake.polls, and aborts with the "waited for a packet that never comes" message once polls pass kPollsBeforeGivingUp (200000). Because nothing sleeps, a plug-in's wait loop burns CPU. Anything tied to elapsed time, such as a timeout counted in milliseconds or a stop issued from another thread while a wait is in progress, behaves differently from the real library. I want each poll to sleep for the `ms` it is given, using std::this_thread::sleep_for, so time passes the way it does with the real library.

Once polls take real time, 200000 of them could keep a hung test alive far too long. I am lowering the limit to 20000 so the abort still arrives in reasonable time, while a genuine wait still gets many polls before failing. If `ms` is zero or negative, sleep_for returns at once, so a zero-timeout poll stays cheap. I should check that <chrono> is reachable here; <thread> probably brings it in. Tests should confirm that a wait which can never complete still aborts with the message, and that a wait the plug-in ends from another thread finishes promptly.